The dev server's messaging journal writes each kept room message to its file before the change is made. That protects against a kill, but nothing makes the line reach the disk before the phone is told "sent". If the machine loses power or crashes, messages that senders already saw confirmed can vanish. A freshly created journal's name may also not be on the disk yet. A sender should hear that a room text was sent only after its line is durably on the disk. Confirmation should mean the message survives the machine's end, not just the process's.

Today `MessagingJournal::append` writes the line with `::write` and then checks `stillNamed()`. If the file was renamed away, it rewrites the journal at its name. Either way, unless the rewrite fails, it returns true, and the service goes on to confirm the message. The data is in the page cache, so a kill of the process loses nothing. But no `fdatasync` happens anywhere on the path, so a machine crash can drop lines that were already confirmed. When `open` creates the journal file, the directory entry is not synced either, so even the name can be lost.

The obvious fix is to `fdatasync` inside `append`. But `append` runs under the keeper's lock, and so does the service's change. Every sender would then wait behind one disk flush at a time, with the lock held for the whole disk latency. Instead I want the sync to happen after the lock is released, on the thread that is about to confirm, and before it confirms. The journal keeps a monotonic count of appended lines that never goes back across restarts. A confirming thread asks for everything up to its count to be synced. If another thread's sync is already running, later arrivals wait for it and then share a single flush, so a busy service flushes once for many confirmations.

The service side needs a hook for this. `InProcessImState::setKeeper` gains a settle callback that runs outside the lock before the sender's callback. `KeptMessaging` has to hold the journal as a `shared_ptr`, because settling may still be flushing it while the keeper moves on. Since the sync runs without the keeper's lock, `fd_` must be replaced only under a separate sync mutex. That way a sync always takes a whole copy of the descriptor.

The edge cases are these:
- **Refused sync.** If the disk refuses a sync, a later sync does not rewrite the refused page. So after a refusal I stop accepting appends until the journal starts again, and `restart`'s cheap in-place truncate must not be taken in that state. `open` clears the flag, because whatever was refused is by then in a file written whole and synced, or folded into one.
- **New file.** In `open`, when the file did not exist before, I fsync its folder once the file is open.
- **Benchmark.** A switch to turn syncing off gives the benchmark a baseline.
- **Test hook.** A static gate, called after a sync completes but before any line it covers is confirmed, gives tests a point to observe.

The test opens a phone on a room and sets the gate. At each flush, it records whether the sender has already been answered and whether the text is in the journal file. Then it sends one message. It should pin down four things: the message is confirmed, there is exactly one flush for the one text, the line was already in the file at that flush, and the sender had not yet heard back. I also extend the file's opening comment to say that confirmation now implies the line is flushed.